The dialog tests spend much of their effort on the port, refresh-rate, IMD, noise-floor and About dialogs, and on the gain clamp. The main window's command tests already drive those same dialogs end to end, so these cases only repeat them. Meanwhile the sound card picker and the sound card test dialog have no dialog-level coverage at all. The dialog test file should keep only what the command tests cannot show. It should also pin down how the two sound card dialogs behave against a mixer whose lines and values the test sets up itself, so regressions in them surface.

Right now this file opens each dialog through its Run call and checks what it shows and returns. The port form's COM123-to-12 mapping, the refresh rate's typed text, the gain clamp to 10.0, the IMD form's nearest entry and the noise form's index-or-floor all get that treatment. The About box's firmware query on show and on click is covered the same way. The port command test in the main-window suite already walks COM123 to port 12 and checks the title. The About box is moving into a firmware test that runs on the real main window against the emulator, so it gets its versions and firmware from the platform and the meter. Keeping both copies means every change to one of these dialogs breaks two places for no gain.

I'll cut the cases the command tests already cover and keep the ones that only make sense here. Those are the gain field under another locale's decimal separator, the power limit's checkbox, controls and jumper answer, and the Show Power keys being loaded at creation and saved at destruction. The header comment should say that, and the includes should lose about, ucomport, uimd, noisform, urefresh and QLabel. They pick up ucard, utestcard and QSlider.

The gap is the two sound card dialogs. Driving them through the main window would need real audio. So I'd rather build a mixer from a table: a list of cards, each optionally without a Wave line, with values the test can set and a count of value writes. That is probably the SoundSystem and Card helpers in the dialog test support, handing out a volume control and a message sink. It also lets the test check that no message box is raised.

For TSoundCardForm, the point is that only a card actually picked from the list counts. With three cards and card 2 in use, the combo must open showing HDMI and holding three entries. Two Down presses followed by closing must make Run return 1. Opening with card 1 in use and touching nothing must return 0, because the card shown is not a pick. That should also hold when the operator moves with Down and then types "Onboard" over the text. No messages should appear in any of these.

For TTestSoundCardForm, opening must only read the mixer. The sliders should show Master at 30 and Wave at 70 with zero writes. One Right press on the Wave slider must produce exactly two writes, Master and Wave together. Master stays at its raw 30 and Wave reads back as 71. Reopening after Master changes to 55 must show 55 and still leave the write count at 2, since reloading must not write. The odd edge is a card with no Wave line. There both writes land on Master and the second wins, so after a Right press on Master the value is back at 40. I'll state that in a comment so nobody reads it as a bug the test blesses by accident.

The raw values go through a percent-to-raw conversion on both sides, so the expectations follow whatever rounding the dialog uses. The mixer helper's per-line and per-control Value accessors need checking for the exact indices the Wave control sits at.